Two gaps in LControl need fixing. First, when a descriptor is reapplied to a top-level control that already has a root window, the control has no chance to move or resize its window. It only fills the client area. A control's OnWindowRect override should be offered the current client position and the control's size, and when it answers 1 the window should move there. Second, keys bound in a control's local hot keys (the "LHK." string-table entries) do nothing when a sibling forwards them with "NID_SIBLING_KEY". A showing, enabled control should take such a key and receive the bound notification.

Today, ApplyDescriptor on a control with m_rootWindow sets the layout visible and later calls FillClientArea, so the control is pinned to the client origin and client size. An override of OnWindowRect has no effect on reapplication. I plan to run the offer only when m_initialized is set, so the first application doesn't trigger it, and to put it before the existing visibility handling. It builds a rectangle from the client rect's x and y and ToIntPoint(m_size). If OnWindowRect returns 1, it calls SetWindowRect on the root window. It then places the control on both axes at the client origin with Self-sized extents equal to m_size, using SetPlacementBothAxes on copies of the layout records. I work on copies so the descriptor's own record stays untouched. FillClientArea still runs afterwards, and I'll need to check whether it overrides this placement. A test should confirm three things: nothing is offered at first creation; after SetSize(640,480) and a reapply the offer is {0,0,640,480}; and the client rect becomes the moved rect.

For the sibling keys, Initialize already loads m_localHotKeys from the string table. The new step registers OnSiblingKey at m_parent for NID_SIBLING_KEY, but only when there is a parent and the hot-key table is non-empty. That needs an IsEmpty on LGlobalHotKeyManager, and it avoids a handler on every control. The handler lives in the conditions file. It ignores missing params, ignores controls that are not both EnabledBit and ShowingBit, and looks up the key. On a match it sets Result to 0 and delivers the named notification, with the same parameter, to the control itself. It holds a keepAlive reference while doing so. A test should bind Ctrl+C to NID_EDIT_COPY_REQ on a child and check that the copy arrives only while that child is showing.